The shell services interface can open folders and send http(s) addresses to the browser, but it has no way to start an email to a given address in the desktop's mail program. Callers need this, and tests need to be able to observe it without launching a real mail client.

Today the abstract ShellServices interface declares openFolder, openInBrowser, the folder lookups and expandEnvironment. SystemShell implements them. openInBrowser checks isBrowsableAddress before calling QDesktopServices::openUrl, so it will probably turn away a mailto address. A mail action has nowhere to go. I'll add a pure virtual openMail(const QString &address) to the interface and an override in SystemShell. It takes a plain address string, not a QUrl, so callers don't have to build the mailto scheme themselves. The implementation builds the QUrl with setScheme("mailto") and setPath(address) and passes it to QDesktopServices::openUrl.

An empty address returns false without launching anything. Every implementer of the interface has to gain the method, including FakeShell in the tests. FakeShell will record each address in a mailedTo list and return true. Tests can then pin down the exact address a caller asked to mail without touching the desktop. Any other subclasses probably need a look as well.